A project file larger than the general 16 MiB read limit, such as one with a big config map, renders and deploys fine. Analysing its customizations or backing it up fails instead. Both should accept such files, so that every path handling the project file agrees on what size it takes.

The general file reader caps reads at 16 MiB, and that is probably where AnalyzeCustomizations and CreateBackup fail on a large project file. Rendering and deploying already accept bigger YAML. The release recording path in the deployer shows the model to follow: it now passes yamlfile::kMaxFileSize to fsutil::ReadFile when it hashes the project file. I want the analysis and the backup to read with that same YAML file limit instead of the default cap. Raising the global default would widen every other read, and a second ad-hoc number would drift, so reusing the existing YAML limit keeps all project-file paths consistent. I still need to check whether the backup copies through another helper that has its own cap.

The test writes a file just over 17 MiB whose configmap section is enabled and holds a large blob string. It asserts that the analysis returns exactly "ConfigMap enabled". It also checks that the backup succeeds and that the backup's size equals the original's, which shows nothing was truncated.